The host has its own portable elementary functions (sin/cos, atan2, asin, exp) that give the same answers on every platform, but they live privately inside the host. Vessel modules such as the spotlight in beam_wick2 still build rotations with std::cos and std::sin, so their results can differ from one C library to another. The math should be shared so modules and host get identical, reproducible numbers everywhere. Placement, motion and flight code in the host must behave exactly as before.

Today this placement code includes "PortableMath.h" and calls portableSinCos, portableAsin and portableAtan2 without qualification. localFrame builds the up/north/east frame from longitude and latitude, placeLanded turns the heading into right and forward vectors, and noteSurface recovers lat, lng and heading from the orientation. The unqualified calls resolve because the functions sit in vhost::detail, next to the host code. That is the problem: a vessel module outside the host cannot use them without reaching into host internals, so beam_wick2's Rotated and UpdateLightDirection fall back on the C library.

I'm moving the implementation into a shared vessel_common location under its own vmod namespace, included as "vessel_common/PortableMath.h". A forwarding header or a using-declaration left in vhost::detail would save edits here, but it keeps two names for one thing and hides which side owns the code. A file-level using directive would be shorter still, but these files already spell out std:: for fmax and fmin, so writing vmod:: at each call keeps the same style and shows which functions are the portable ones. The host's motion, flight and Euler-angle files need the same include and qualification. The math test switches its using directive to vmod. beam_wick2 gains the include and swaps std::cos/std::sin for vmod::portableSinCos, minding that the sine comes before the cosine in its arguments.

The function bodies do not change, so nothing in behaviour should move. The clamp before portableAsin, the PI2 wrap of a negative heading, and the landed and non-landed branches all stay as they are. A test should check that placeLanded followed by noteSurface gives back the same latitude, longitude and heading, bit for bit, as before the move. The existing portable-math test should pass unchanged under the new namespace.